The job-flow tests can check what the fake UI saw, but they cannot easily check what the host itself received as progress during a job. Those records arrive as raw global algorithm-control data blocks, so every test would need to pick bytes apart by hand to see whether a message, an address, the end of an action or a cancel request was reported. The tests need a readable, one-text-per-record view of the host's progress log. That way tests can state plainly what was reported and in what order, and a wrong or malformed record shows up clearly in a failure.

Today the shared test helpers in the holtekJob namespace offer word patterns and little-endian loading, and the tests compare UI events such as the address texts. The host keeps its own list of progress records, reachable through cScaffoHost::instance().progress(), and each record is a byte buffer in the TAG_GLOBAL_ALGOCTRL_DATA layout. Nothing turns those bytes into something a test can compare against, so I want a helper that walks that list and returns one string per record.

The decoding follows the fields of the block, read through loadLeU32 or as single bytes at the gacd offsets. If gacdMessageValid is 1, the text is "msg" plus the signed message number, followed by its parameters. gacdParamLayout decides how many there are. For mplLong1 through mplLong4 the count is the layout minus mplNone. For mplFloat1 and mplFloat2 it is the layout minus mplLong4. mplInt1 counts as one long. This arithmetic relies on the enum order: mplNone directly before mplLong1, and the float layouts directly after mplLong4. I still need to check that against the header. Floats are read from the raw bits with memcpy and printed with %g and an "f" suffix, so they cannot be confused with longs. Otherwise, a valid address becomes "adr 0x" plus uppercase hex, matching the style of the UI address texts. A set gacdActionEnded byte becomes "end", and anything else is "empty". A nonzero gacdCancelRequest adds " (cancel)" to whatever was decided.

I use an order of precedence rather than listing every flag, because a record normally carries one kind of content and the texts should stay short. A record whose size is not TAG_GLOBAL_ALGOCTRL_DATA::kSize is not decoded at all. It shows up as "record of N bytes", so a wrong size fails visibly instead of being read past its end. I could have compared the raw byte blocks directly, but those expectations would be unreadable and would break on any unrelated field.

This needs includes for the tag header, the host class, and cstdio and cstring for snprintf and memcpy. Tests that use the helper should pin down the texts for a message with no parameters, with longs and with floats, an address, an end record, a cancel request, and a record of the wrong size.